When the desktop or a user starts the file manager with a path, that path is honoured only if the "set as default manager" option is on. Even then only folders work: a file, a file:// URL whose name is not UTF-8, or a missing path gives no useful result. A missing path also gets no message. Typing an address is no better: F4 and Alt+D do not start an edit, and Enter does not open what was typed.

The wanted behaviour is the same for both ways in. A folder opens. A file opens its folder with that file selected. Anything else shows a "can't find this location" balloon and leaves the view as it was.

Today step 22 of runCreationSequence acts on the last argument only when the kezmenuregmypc action is checked. Even then it passes the result of commandLineFolder to setListRootPath. commandLineFolder returns a QString, either from QUrl::toLocalFile or from a cleaned absolute path, so a legacy GBK-named folder loses its bytes, and nothing handles a file or a missing path. But the desktop hands folders to any file manager it launches, so the handler option should not gate the argument. In the navigation hooks, the address box has no shortcut to enter editing, and nothing listens for a typed path.

I want one entry point, openGivenPath, taking raw bytes, that both the command line and the address box use. It builds a ShellItem. A folder goes straight to setRootNamespace. For a file I reuse FileManagerService's ShowItems rather than writing a second "list the parent, then select the file" path. I create a private instance lazily as itemShower_, one that is not on the bus. ShowItems takes URLs, so I percent-encode the bytes, keeping '/', which lets non-UTF-8 names survive. The return value says whether the list is already rooted at the file's parent. An empty or missing path shows a balloon, using DisplayName::fromPath, or a fixed "not a local path" text when the path is empty, and returns false with nothing changed. On the command-line side, commandLinePath becomes a QByteArray built through FileManagerService::nativePathOf, refusing an embedded NUL. A folder is set at once. Anything else is deferred with a zero-length single shot, because the balloon needs the window shown and the selection needs the listing.

For the address box, F4 and Alt+D become QShortcuts that call startEditing. pathEntered calls openGivenPath, and finishEditing runs only on success, so a mistyped address stays in the edit alongside the balloon. I connect this right after the Navigator is created.

The tests should cover several cases with the handler option off: an argument folder still wins over the saved tab; a file:// URL with percent-encoded GBK bytes opens that exact folder; a file opens its folder with exactly that file selected; a missing path and a URL holding %00 keep the saved tab and raise a balloon starting with "找不到此位置". For typing, the tests should check that F4 enters editing with the current path selected, that a typed folder or file opens and ends the edit, and that a missing one stays editing with a balloon.